When the active MDI child in the main window goes away, the keyboard should follow to the child that was active before it. Minimising is not the only way a child leaves. It can be freed or hidden by its close, closed after a yes/no question, minimised by its button or by the program, hidden, hidden inside its frame, or disabled. The message log, too, can be closed with Ctrl+F4 after a failure line brings it up. Each time, the next key the dealer types must land in the earlier child, never in the one that left.

The usual Ctrl+F6 and Ctrl+Shift+F6 keys should also step forward and back through the open children, skipping hidden ones.

The Form fixture already covers part of this. It checks that a child minimised by Ctrl+F4 or by its caption button hands the keys to the child active before it. That test runs on bare children in a plain area. The real main window is more crowded: it has a login form that hides itself and a message log that sits minimised after login and comes up when a failure line is logged. Beyond minimising, a child can leave in many ways, and each takes a different path through Qt. A freed frame is deleted. A hidden one stops being listed as visible. A form hidden inside a still-shown frame leaves an empty frame active. A disabled form still looks active but cannot take keys. I want one table that drives every one of these through the main window, so none of them falls back to Qt's own choice of the next subwindow.

What the fix needs is a single notion of a child being usable. Its frame is shown, or minimised, since the icon is still seen. Its form is not hidden inside the frame unless it is minimised. It is enabled. Stepping on to the next child, and handing over the keys, should both go through that test and through one activate step that also gives the form focus when it is not minimised. Ctrl+F6 and Ctrl+Shift+F6 can then reuse the same step, walking the subwindow list in creation order and wrapping round. I would register them as shortcuts on the area, through the same key mapping that names Ctrl+F4. The menu of each frame is the other place the code suggests, but the area is simpler because the keys belong to the area as a whole, not to any one child.

The question case needs care. While a yes/no box is open, records keep arriving and may free windows. A form freed while its own question is up must not vanish under the code that runs after the box. So the frame's deletion goes through a deferred free that waits for the box to end, and the Form fixture's old minimise test gives way to one about a form closed under its own question. Since that test moves out, the caption-button helper moves with the key tests into the main-window test file.

For the new test, each case starts from the same state. The log is shown and then minimised, and two children, other and before, are opened. Then either a third child is opened or the log is raised by a failure line. After the leaving action and a flush of deferred deletes, I check three things: the active subwindow is before's frame, the focus widget is before's edit, and a typed 7 lands there while the leaving child's edit stays empty. Two more Ctrl+F4 presses must minimise before, then other, and the second must leave other active, because by then every child left is minimised.

Some edge cases shape the setup. The QPointer to the third child is null in the log case, and deleting null is harmless. The scripted box answers yes for the asking case. Keys go to the main window's handle so the real shortcut path runs.

A second test pins down the cycle. It hides the login and the log, opens three children, and presses Ctrl+F6 three times and Ctrl+Shift+F6 three times. After each press it checks the active frame and the focus, and types a 5. Each edit should end with "55", which shows the wrap-around in both directions and that the hidden children are skipped.